The simulator tests name chart states with hand-typed string literals such as "Treatment", "Treatment_End", "Standby" and "Pre_Tx". A misspelled or renamed state does not fail to compile. It quietly breaks a comparison, or it makes a loop that waits on a state exit at once or never end. I want every test to refer to states through one shared set of names that the compiler checks. I also want to drop a few UF-volume and duration validation cases from the treatment test so that file keeps only the checks it should own.

Across the driver-based tests, state checks are plain strings. Examples are `d().state() != QLatin1String("Treatment")`, `QCOMPARE(d().state(), QStringLiteral("Treatment_End"))`, `d().tickUntilState(QStringLiteral("Standby"))`, and `enterByDemoMenu(CMD_MAIN_TX, QStringLiteral("Treatment"))`. The data-driven tests put bare literals into `QString` columns as well. Each occurrence is a separate copy of a name the chart defines once. Nothing ties these copies to the chart, so a typo or a renamed state only shows up at run time, and it may show up as a misleading symptom rather than a clear failure.

Loops make this worst. `while (d().state() == QLatin1String("Treatment"))` runs until the treatment times out. If the literal were misspelled, the loop body would never run, and the test would fail on the `Treatment_End` state check that follows instead of on the misspelled name. `tickUntil` with a `!=` predicate would return on the first tick for the same reason. The fix is to route every state name through the shared `Chart::State` constants and include their header in each test. A wrong identifier then becomes a compile error. I prefer this to adding local `static const QString` names in each test file, which would only move the duplication around.

The constants have to work everywhere the literals did. That covers `QCOMPARE` against `d().state()`, the argument of `tickUntilState` and `enterByDemoMenu`, the `!=` and `==` comparisons inside lambdas and loop conditions, and the `QTest` data rows. In the data rows I wrap them as `QString(Chart::State::...)`, because the column is declared `QString` and `QTest` wants the exact type. The row labels passed to `QTest::newRow` can stay as literals, since they are only test tags and never get compared to the chart. I should check that `QCOMPARE` accepts the constant's type alongside whatever `state()` returns without an ambiguous overload. If it doesn't, the comparisons need an explicit conversion.

In this treatment test I also remove five cases. The first is `ufVolumeEqualToTheRemovedVolumeIsRejected`, which checks reason 11. The second is `ufVolumeNeedingMoreThanTwoLitresAnHourIsRejected`, which checks reason 12 with a rate above 3.4. The third is `ufVolumeValidationGivesTheRate`, which recomputes the expected rate from elapsed and removed volume. The last two are `durationNeedingMoreThanTwoLitresAnHourIsRejected` and `durationLimitsAreSixtyAndFourHundredEighty`, which check that 60 and 480 minutes are accepted and 59 and 481 are rejected with reason 6. Before I delete them, I need to confirm these rules are covered somewhere, probably in the parametrised rejection tests or another validation test. Otherwise the rate formula and the 60–480 bounds lose their only check. The neighbouring tests stay. `ufVolumeOfEightLitresIsAllowedWithinTwoLitresAnHour` still holds the accepted side of the two-litre limit, and the duration rejection test driven by `durationMin` and `reason` also stays.

The other test files that compare states get the same mechanical substitution. That includes the one that runs to the last second of treatment, the operation-mode broadcast tests, and the initiate-treatment tests. The `QTest::ignoreMessage` text and the "Submit event ..." log lines are log output, not state names, so they stay as literals.

What the tests should pin down does not change. Running past the prescribed duration leaves `Treatment` for `Treatment_End`, with the last time payload exactly `{28800u, 28801u, 0u}`. Leaving for `Standby` resets the parameters. Each demo-menu entry lands in the named state. The only difference is that a misspelled state is now caught when the tests build.